Callback setters each take and release the instance writer lock by hand, which repeats the same boilerplate that other places in this code base are dropping. The setters should go through the shared locked-section helper so that locking stays uniform across the API, with no change in behaviour.

Today store_callback takes entry->rwlock with SDL_RwlockWrlock, assigns the callback and its context through the two member pointers, unlocks, and returns VORL_OK. Elsewhere, hand-written get/put and lock pairs are being folded into shared helpers. There is vorl_api_run for the entry reference, and vorl_read_locked for reader sections, as get_recv_frame now uses. The writer-side counterpart, vorl_write_locked, fits here: it takes the entry and a callable that gets the entry and returns the result. I assume it mirrors vorl_read_locked, but that needs a check.

In the lambda I write through the parameter e, not through entry. The lambda captures by reference, so callback, ext and the member pointers are read in place. That is fine because the call is synchronous. The return stays VORL_OK. Both fields must still change under a single write-lock hold, so a reader never sees a new callback paired with an old context. A test should set a callback with a context and confirm that both come back as a pair.